The helper that computes a bounding box for a run of segments currently has external linkage, even though it is only a local utility. That exposes it to other translation units and risks symbol clashes or missing-declaration warnings. It should stay private to its own source file.

BoxOfSegs takes segs[0..n) and writes out minx, maxx, miny and maxy the way the nodes keep them. At present it is a plain non-member function with external linkage. It probably has no prototype in a header, and it is not a Builder member. That leaves a global symbol named generically enough to collide with something elsewhere at link time. It can also trigger missing-declaration warnings.

The narrowest fix is to enclose the function in an anonymous namespace. Marking it static would also work, but an unnamed namespace is the usual C++ idiom, and it leaves room for more local helpers later. The body and signature stay as they are. I should grep the project for any other use of BoxOfSegs or any extern declaration of it, since those would break. The callers inside this file, which probably include the splitting code below it, must come after the function. No behavioural test is needed beyond the existing build and tests passing.